The main window can only be driven by mouse or mnemonics. It has no standard shortcuts for open, save, print and quit, and you cannot drop a .eep file onto it. The port box also lists only the fixed "COM 1".."COM 4" names. Nothing tells the user which system device a chosen port actually opens, and the port can be changed while a link is active. I want these gaps closed so the tool behaves like an ordinary desktop program and port mistakes are visible.

Right now `BuildBottomPanels` fills `tabPort_` as a plain `QComboBox` from `ws_.tables.ports`. When the window owns its services, it builds `Services` from the message box, progress window, event loop, file dialog and the window itself. It sets up no keyboard shortcuts and never enables drops. I want a port list service in `Services` that the window owns as `ownPorts_`, next to the other `own*_` members. A selector widget would then merge the port table with the system's ports and give a device note. I show that note in the status bar as a label named `lblPortDevice`, and the header comment has to document that name with the other object names.

The link wiring disables the selector while activating or deactivating. It enables it again only once the link is inactive. For the selector to map names to devices, the wiring also has to hand it the dos devices directory.

For drops, I override `dragEnterEvent` and `dropEvent` and treat a dropped .eep like a click on `btFileLoad`. It must be refused while that button is disabled or a file command is busy, so `busy_` applies. Routing it through the same load path as the button avoids a second loading route. Ctrl+O/S/P/Q map to `btFileLoad`, `btFileSave`, `btTisk` and `btKonec`.

Tests should pin down that each shortcut fires its button, that a drop is ignored while the button is disabled, and that `lblPortDevice` follows selection changes.